Reading `htmlText` back from a text field does not match what the Flash Player writes. An empty field still yields a `<P>` paragraph. A trailing line break adds an extra empty paragraph. A paragraph break whose format differs from the text before it leaves no trace in the output.

The player writes nothing for empty text. A final break opens no paragraph of its own. Each break's format appears as tags wrapped around no text. We want the same, so that scripts comparing or round-tripping `htmlText` behave as they do in the player.

Today `HtmlText` splits `text` at each `\r` and calls `ParagraphHtml` for every piece, including the piece after the last `\r`. So empty text produces one empty paragraph, and "x\r" produces a second, empty one. `ParagraphHtml` walks only `begin` to `end` and never looks at the break character at `end`. Its attrs are therefore never written. A bold break, or a colour change on the break after coloured text, is lost.

The fix has three parts. First, `HtmlText` returns an empty string when `text` is empty. Second, it stops before the final piece when that piece is empty and follows an earlier paragraph. Third, the loop in `ParagraphHtml` runs one index further, to the break, clamped by `std::min` to both `text.size()` and `attrs.size()`, which needs `<algorithm>`. At that index it runs the same format comparison, so tags open and close as usual, but it emits no character. I prefer extending the loop to special-casing the break afterwards, because the open and close logic against `plain` and `nested` then stays in one place. For the last paragraph, `end` equals `text.size()`, so the clamp adds nothing.

This only helps if the break carries the right attrs. The parser and `SetHtmlText` are probably being adjusted to match, giving a line break the format in force at that point and a tag's break the format of the text it ends. That needs a look alongside this change. Tests should pin down these cases:
- `<b></b>` gives "".
- "x\n" gives one paragraph.
- "x\n\n" gives two paragraphs.
- `<b>\n</b>` gives `<B></B>`.
- A coloured "x" before a break gives an empty `<FONT COLOR>` run.
- A `</p>` inside `textformat` leaves the empty paragraph after it with the default layout.